Spill runs are written to temporary files through the system page cache, although each run is written once and read back once. Caching them evicts more useful pages and costs the system more than the transfers do. Spill files should bypass the page cache wherever the file system permits it. They should keep working as before where it refuses, such as on tmpfs. Every appended byte must still read back exactly.

Right now CSpillFile collects appends in `buffer_`, flushes them through WriteOut, and keeps `size_` and `written_`. Everything goes through the page cache. My plan is to try setting O_DIRECT with fcntl when the file opens. If that fails, the file simply stays cached. Direct I/O needs whole blocks at aligned offsets, copied from aligned memory, so I will keep an aligned scratch buffer that grows in block-rounded steps. The bytes past the last whole block sit in `tail_` and are written out padded. At the next write they go out again in front of the new bytes, and `blocksWritten_` tracks the whole blocks. Reads need an aligned path too. If a direct write fails, StopDirect clears O_DIRECT and writes the tail through the cache, so nothing already written is lost.

The move constructor, move assignment, destructor and Close all have to handle the new members, and the destructor and move assignment free the aligned buffer. I also want a static switch so a test can force the cached path. The test should append sizes around the block size and around the write buffer size. After each append it should read at random offsets, including reads that end on the last byte. It should run in both modes and finally compare the whole file.